Each sequencer data class (M5816, Dark, Acid, Step16, Hexa) has its own copy of the same snapshot plumbing. That includes clamping the snapshot index, storing a parameter into a snapshot, visiting a snapshot's parameters, resetting all snapshots, and writing snapshots to and reading them from the tree. The copies differ only in the snapshot tree name and in the per-snapshot read/write routines. The shared behaviour should live in one place, so that a fix or change to it reaches every sequencer and the copies cannot drift apart.

Today M5816SeqData and its siblings each define a file-local clampSnapshot that limits the index with juce::jlimit to the range 0 to numSnapshots - 1. Each then repeats the same bodies: parameterChanged calls parameterMap.store on the clamped snapshot, forEachSnapshotParameter calls parameterMap.forEach, resetSnapshots calls resetToDefaults on every snapshot, and writeSnapshotsToTree and readSnapshotsFromTree go through SnapshotTreeIO with a lambda that calls the class's own writeSnapshot or readSnapshot. The only real differences are the snapshot type, the tree identifier, and those two per-snapshot routines.

I am moving this into a common base class, SeqSnapshotModel, probably templated on the snapshot type. Each constructor passes its tag, "M5816_Snapshot" here, and the base keeps the snapshots, parameterMap, snapshotTree, snapshotCount and defaultTree. writeSnapshot and readSnapshot stay in each class. The base reaches them either as virtual hooks or through CRTP, and I need to choose which. An alternative would be a free helper that each class calls, but that still leaves five identical forwarders, which defeats the purpose.

Hexa is the exception. It keeps its own resetSnapshots and its setParameterValue wrapper, so the base's resetSnapshots has to be overridable, or Hexa has to hide it. Since the derived constructors call resetSnapshots from their own bodies, a virtual call there would still reach Hexa's override, and I need to check that. The headers also change: declarations and includes move into the base. Tests should check that an out-of-range index still clamps to the first or last snapshot, and that a write-then-read round trip through the tree, under each class's tag, restores values and recomputes the derived flags.